Opening a password-protected note holds up the whole program while its password prompt waits: timers and hot keys stop until it is answered. The prompt also centres on the note's unplaced corner instead of the screen the note will open on. It should wait without blocking anything and appear centred on the note's screen.

Today GetPassword builds a GetPasswordWindow, makes it window-modal when it has a parent, and calls exec(). That nested loop is what holds up the caller, and so the program's timers and hot keys, until the prompt is answered. A QPointer catches the note window going away mid-wait, and the result is folded to 1 or 0. Because the note window is placed but not yet shown, the dialog's own centring uses a window that isn't on screen, so the prompt lands in the wrong place.

I'll make GetPassword take the note window by reference plus a callback, call open() rather than exec(), and return the window. The answer comes through a single-shot connection on finished, with the note window as context. That means the callback never fires if the note window is destroyed first, and the prompt goes with its parent. The window then calls deleteLater and reports 1 or 0. I considered keeping exec() with a local event loop, but that only moves the block somewhere else.

For placement I adjustSize the prompt and centre it on the available geometry of the note's screen. That screen is the one holding the middle of the note's geometry, else the one the note overlaps most, but only if WA_Moved is set. Otherwise I fall back to noteWindow.screen(), which also covers a note that sits on no screen at all.

Callers of GetPassword still need a look, since they must now continue their work in the callback. Tests should check that no answer arrives before the event loop runs, and that the prompt is WindowModal and parented to the note. They should also check that there is at most one answer, that no answer comes when the note window dies first, and that the prompt is centred on the right screen in each case.